When an install restarts the client, the pending install request gets answered right before the process goes away. The caller then sees a reply that the restart undoes. The request that triggers the restart should stay unanswered instead, so that no misleading reply goes out.

Today PendingUpdate keeps the parked update in the optional slot, plus two flags, checking and installing, that mark a running check_update or install_update. It has nowhere to hold the answer of an install request. So whatever answers install_update probably has to reply at once, even when the install ends by restarting the client. I want to hold that reply and never send it. The obvious place is a new optional shell::Responder in the same struct, next to the flags, guarded by the same mutex. That is better than a bare flag, because a flag cannot keep the responder itself alive, and some implementations may treat a dropped responder as a reply. This means pulling in platform/shell.h. The include order also gets tidied.

Edge cases: a second install while one is already restarting, and an install that fails after all. In the failure case the held responder must be taken out and answered, not left stuck. I also note in a comment that facility_data carries pub_date. The install handler probably needs to store the responder here instead of replying. A test should show that a restarting install never produces a reply, while a failed one still does.